Several desktop test fixtures each define their own copy of the same dialog texts that the tests wait for. The start tests have the tool-choice prompt, and the realtime and session tests each have the "情報" caption. These copies can drift apart from one another and from the program. The tests should refer to one shared definition of each dialog text, so a wording change needs to be made in one place only.

Right now StartTest keeps a protected member kChooseTool built with S() from the "select the trading tool executable" text. It passes that to qlm.WaitForBox in the cancel test and in the incomplete-folder test. RealtimeTest and SessionTest each declare their own kQuestion member with the same "情報" caption and use it in WaitForBox and WaitForBoxGone. Duplicating these per fixture is the problem. I want the texts as shared constants next to the other shared names the tests already use, such as kRealtime. Making the fixtures inherit from a common helper would couple unrelated fixtures, so I'll avoid that.

I'm naming them kChooseToolTitle and kQuestionCaption. That makes it clear which part of the box each one is matched against. I'll drop the fixture members and point every call site at the new names. The shared definitions need to go into the common test header, probably alongside kRealtime. They must keep the exact same S()-converted text, or WaitForBox won't match and the tests will time out. The tests' behaviour should stay identical. Runs of the start, realtime and session suites should confirm the constants are right.